Every time an object's data is reset, it rebuilds its option and event "Name=Value" lists from the class description. It allocates and concatenates a fresh string for each entry, even though the result is identical for every object of that class. With many objects this wastes time and memory. A reset should instead give the object the class's starting values cheaply, with the same contents and order as now.

Right now TKelUI::ResetData clears FOptionValues and FEventValues. If ClassDesc() returns a description, it then walks Show.OptiList.Items and Show.EventList.Items and appends option.Name + '=' + DefValue and event.Name + '=' + InitialValue() for each one. Because these lists depend only on the class, I want to build them once when the description is loaded, in TSettSpir_Class::Load after the Show lists are read. I'll store them as InitialOptionValues and InitialEventValues on TSettSpir_Class. ResetData then just assigns them, and QStringList's implicit sharing means each object holds a reference until it edits a value and detaches. When there is no description, the lists become empty, as before. One thing to confirm is that event InitialValue() depends on nothing per-object or time-varying, since I'm now calling it once at load. A test should check that after a reset the lists match the old per-entry format and order, and that editing one object's value leaves another object and the class lists unchanged.

IndexOfName currently copies each entry's name through left() just to compare it, so every lookup allocates. I'll switch it to QStringView with a qsizetype index so the compare runs on a view. The same case sensitivity applies, and an entry with no '=' still compares as a whole.